Records written by Indexdb have to land in the PanelChkResult table exactly as the Qt SQLite driver stored them when the program bound every field positionally. That means the same storage class and the same bytes in every column. Nothing checks this today. The cases most likely to drift are null versus empty strings, date-times with milliseconds in UTC or with an offset, text with lone surrogates or embedded NULs, and extreme integers. If any of these drift, rows already on disk and newly written rows would disagree, and searches, sorting and the list's SQL would treat them differently.

Indexdb's insertAll writes whole batches of PanelChkResult records. The tests check only that records read back as equal through the program's own readers. Elsewhere, list rows are now read with the raw sqlite3 API instead of through Qt. The write path probably moves the same way, or may later. A round-trip through our own readers would hide a difference the driver never made. For example, it would not catch a date stored as a different text form, or an integer column holding text. I want a test that treats the Qt driver itself as the reference, bound the way the program always bound it.

I won't hard-code expected strings, because that would bake in my guesses about how Qt formats a QDateTime or which type it binds a null QString as. Instead, each data row inserts the record through m_db.insertAll, then inserts the same record through a QSqlQuery. That query uses a prepared INSERT with twenty positional placeholders and addBindValue on a QVariant of each field, in column order. Then I compare the stored values column by column with typeof(col) || ':' || hex(col). I compare in SQL and not through QVariant, because reading back through Qt would smooth over exactly the differences that matter, such as text versus blob or integer versus text. hex of NULL is empty, but the typeof prefix still gives "null:", so I can check that the driver's value is non-empty as a guard that the row exists.

The column names come from pragma_table_info with id excluded, so a column added later is compared automatically. The loop counts them and expects 20, which ties the test to the INSERT's column list. insertAll gets the record twice, so both ours - 1 and ours are compared against the driver row. A batch path that reuses a statement has to reset and rebind correctly, not just get the first row right. The first comparison prefixes the column name through qPrintable, so a failure says which column drifted.

The data rows are chosen around likely divergences:
- A usual record from makeRecord.
- A default-constructed record, whose null strings and invalid date-times should go in as whatever Qt binds for them.
- Empty strings that are not null, set through QLatin1String(""), which must stay distinct from NULL.
- Times with milliseconds, one in UTC and one at a +19800-second offset, so the text form's precision and zone handling are pinned.
- A mix of odd text and extreme numbers. It has an emoji, accented and CJK text, quotes and a literal backslash-u sequence. It has a remark with unpaired high and low surrogates, which a UTF-16 and a UTF-8 binding route might convert differently. It has a NUL in the middle of clinicalinformation, which a length-less binding would cut off. It also has panelid -1 and the int limits in panellot and state.

The test file needs <limits> for numeric_limits, and both new slots have to be declared with the other private slots. The test relies on the existing lastId and Fx::column helpers. QSqlDatabase::database() must be the same connection m_db uses, which the neighbouring tests already seem to assume.

What this pins down is byte-for-byte storage equality with the driver for every column and both batch positions. It does not check that the values read back correctly, because the existing round-trip tests already cover that.